The viewer benchmark still spells out the scene's file names itself: "Wall.bmp" and "poligon.m" appear when it builds its temporary big folder and again when it cleans up. It also includes the SDL platform header from its old location, which no longer matches where that header lives. The benchmark should use the project's shared names for the scene picture and model, so it cannot drift from the viewer and the fuzz harness, and it should build against the moved header.

Right now MakeBigFolder copies POLYVIEW_EXAMPLES "/Wall.bmp" into a mkdtemp directory and writes "poligon.m" beside it. RemoveBigFolder then unlinks those same two literal names. The picture fuzzer is switching to write and load ScenePictureName instead of "Wall.bmp", and it gets that name from render/view.h, which this benchmark includes already. So I can take ScenePictureName and SceneModelName from there and add no new include. I build "/"-prefixed strings once in MakeBigFolder and use them for the source path, the copied picture and the model file. RemoveBigFolder joins dir, "/" and each name. The setup and cleanup then name the same files by construction.

The SDL platform header has moved under platform/sdl/, and the other SDL users are switching to platform/sdl/sdl_platform.h, so this file's include has to follow. What has to stay the same: the ok check on all three handles, the block copy, and the rmdir, which only works if both unlinks hit the exact files that were created. A benchmark run should still create the folder, load it and remove it, leaving nothing behind in /tmp. If something is left over, the unlink names have drifted from the created ones.